The info tests create their test audio by passing a single string to the shell. The sox call builds an OGG file with the file path wrapped in quote marks. If the scratch path contains a quote or other shell-sensitive character, that call breaks.

This test file also contains the checks for a standard output that does not accept what info writes: /dev/full, or a closed descriptor. Those checks require child-process and POSIX plumbing that the rest of the file has no use for.

The info tests should run external tools from a plain argument list, with no shell and no quoting. The failing-output checks for info belong with the other standard-output failure tests. The results they assert do not change.

CutOgg currently calls Shell with a command line that gets built from pieces: it passes sox the arguments -n -r 44100 -c 1, the output path inside single quotes, and synth 3 sine 440. It truncates the result to half its length. Shell sends the whole string to std::system and reads the status through WIFEXITED. A single quote in the scratch path therefore breaks the command. The test also carries shell behaviour it has no need for.

The shared tools header now has RunTool, which takes a vector of arguments and runs it through the spawn support. It logs output, and prints the command line and the log only when the exit code is not zero. I plan to switch CutOgg to RunTool with the same sox arguments, each one a separate element, and keep the same check that the result is not 0. Once the shell is gone, the path needs no quoting. Escaping quotes inside Shell was another option, but that keeps the shell involved and is easy to get wrong.

The InfoWrite suite covers text and JSON written to /dev/full and to a closed standard output. It relies on RunWithFailingOutput from support/Child.h, and it is the only reason this file includes Child.h, fcntl.h, sys/wait.h and unistd.h. The other test file already groups tests for help, version, capabilities and listing output that fails in this same way. It includes Child.h already, and its header comment can be extended to mention info. So I move the struct, the PrintTo function, the test and the instantiation there without any changes: same case names, the same expected exit code of 1, and the same exact message ending in "Bad file descriptor" or "No space left on device".

After the move I can drop the Child.h include and the POSIX headers from this file. I should check that nothing else left in the file uses them. <functional> stays because it is still used.

There are no new behaviours to cover. What matters is that the moved cases run and pass in their new location. CutOgg should still produce a truncated OGG whenever sox is available. If sox fails, the helper should still return an empty string, and RunTool should now print the sox command and its log.